The range-merge helper that cuts, merges and optionally verifies one range is confusing to read. Its header comment says every slice is taken so the library "always" merges at least two files. That does not hold when there is only one input, and the note that a plain copy is something "a pipe cannot give" reads as a hard rule. The same function also uses the name `merged` for two unrelated things: the groups directory and the merged output. The comment should state when the promise actually holds, and each variable should have a name that says what it is. Behaviour must not change.

MergeSlices takes every slice, empty ones included, so the library is handed one file per input. The header comment turns that into "always at least two files". With a single input, only one slice exists, so the library gets one file and makes its plain copy. I'm rewording the promise to "at least two files where there are two inputs". I'm also dropping the remark about a pipe. I can't point to anything in this function that backs it as a fixed rule, and the callers and library behaviour behind it still need a look before I'd restate it.

The naming problem is in the grouped branch. There, `merged` is an fs::path to RangeDir(work, k) / "groups". Each group's output goes inside it, and MergeRange finally merges that directory into RangeOutput. Once verification starts, a MappedFile also called `merged` holds the range's real merged output. The two live in different scopes, so the code compiles, but the same word means "directory of partial groups" in one place and "final result" a few lines later. That is easy to misread when editing the verify step. I'm renaming the path to `groupsDir` at every use: the create_directories call, the error message, the per-group output path and the final MergeRange argument. The MappedFile keeps its name because it really is the merged result.

Nothing observable changes. Paths, the "cannot make" message text and the control flow all stay the same. The existing tests for grouped merges and verification should pass untouched. If a test should pin anything, a single-input range is worth covering, so the reworded comment describes a case that is actually exercised.